Two GUI tests are too weak to catch the regressions they exist for. The device-select test passes if the dialog holds any label at all, even one with the wrong text or none. The property-sheet test checks only that no visible "Cancel" button exists, so a stray Apply or Help button would still pass. The tests should pin exactly what the user sees: the dialog's prompt text, and "Exit" as the sheet's only visible button of its own.

The device-select test only asks for a QLabel child. That holds for the picture label alone, so a missing or reworded prompt still passes. I'll collect the text of every visible label, drop the empty string that the picture label gives, and compare the rest to the single line "Select which device you wish to evaluate:". That also catches an extra label turning up. Comparing the whole list beats checking that it contains the prompt, because containment would miss clutter.

The shell test now fails only when a visible button has "Cancel" in its text. Stray Apply, Help or OK buttons are what the test is really after, so I'll turn it into a positive check. The pages have buttons of their own, so I'll leave out anything inside sheet->Tabs() with isAncestorOf. I'll take visible buttons as QAbstractButton, not QPushButton, so tool buttons or checkboxes on the sheet count too. The result must be exactly {"Exit"}. Visibility matters because the sheet probably builds hidden standard buttons. The tests already call show() or Open() first, so isVisible gives a real answer. The rest of the click and accept checks stays as it is.